When the GO lines of a T-SQL script fall inside a BEGIN ... END, BEGIN TRY, BEGIN CATCH or CASE block and the run splits calls at that GO, each half goes to SQL Server on its own and SQL Server refuses both. The check says nothing about this today. It should flag the call that ends with a block still open, and the call whose END closes nothing. When the pieces share one call it should leave a note at that GO instead.

The reader already follows block nesting in Classify. It pushes frames for BEGIN TRY, BEGIN CATCH, plain BEGIN blocks and CASE, and pops on END. But it only keeps a depth and frame kinds, not where anything opened. An END at depth zero is quietly dropped, and nothing outside the reader can see what is left open after a call. So I need to keep positions. The first is where the outermost frame opened, taken in push when depth_ is 0. The others are the pending BEGIN, the pending END, and the first END that closed nothing. I will expose these through open_block_at, open_block_word and unmatched_end_at. Reusing frames_[0] for the word is enough, because the message names the outermost block.

The tricky part is a Read that stops between END and its next word. A pending END at depth 1 will probably close the last block, so there open_block_at reports nothing. A pending END at depth 0 counts as unmatched. A pending BEGIN with no word yet still counts as an open block. END CONVERSATION must not count as a stray END. The caller has to emit an error per call, or a note at a GO inside one call. Tests should pin down both PiecesPerCall settings, the BEGIN TRY wording, and the new note on postgres.sql read as T-SQL.